The modulation hooks on knobs and scrub fields (tooltip, colour ring, source dots, overlays, depth drag) look every matrix parameter up by its ID string on every call. These providers run on each repaint and tooltip query, so a knob builds and hashes dozens of strings for each frame only to answer "is anything routed here?". The parameter objects never change for a processor, so each wired widget should resolve them once and then read their current values. Every answer must still track the live matrix, and behaviour and results stay exactly as they are today.

Today the matrix query helpers in this file take a VantrelAudioProcessor and work through the apvts by name. slotSource builds "mod<N>Source" and calls choiceParameterIndex. macroTargetId builds strings like "macro1Target3Dest". Depth comes from getParameterPlainValue with modTargetDepthParameterId. Slot and target searches go through processor.findModSlotForDestination and findTargetForDestination, which probably do the same by-name lookups. The hooks installed by installCommonHooks and wireKnob capture the processor pointer and call these helpers each time the widget asks. For modulationOverlaysFor and sourceDotsFor that means scanning 8 slots, plus 4 macros times 8 targets, and building a new ID string for each.

The cost is not the scan itself but resolving names to parameters over and over. That mapping is fixed for the processor's lifetime. I want a small read-only view over the matrix parameters. It resolves the slot sources, target destinations, target depths and macro target parameters once, in its constructor. Its accessors (slotSource, findTarget, findSlotForDestination, findRouteSlot, targetDepth, targetDestination, macroTargetDestination, macroTargetDepth) then read live values from the stored pointers. The header promise changes from "nothing is cached" to "no answer is cached": pointers are kept, values are not. The slot, target and macro counts move onto that view, so this file stops keeping its own copies.

The widget owns its hooks as several separate lambdas, so they need shared ownership of one view. wireKnob builds one as a shared_ptr to const and passes it into installCommonHooks. It uses the same view for setModulated and the overlays provider. wireScrubField and armKnobForRouting each make their own. I could have cached the pointers inside the processor instead. But the lookup belongs to the UI side, and a per-widget view keeps the processor's interface alone. Building the view per wiring also fits the existing rule in wireKnob that hooks bound to an old destination must not survive a rewire. A rewire simply builds a fresh view. The public query functions (describeModulation, modulationOverlaysFor, modulationColourFor, sourceDotsFor, findRouteDepthParameter) take the view instead of the processor, and their header declarations change to match, with a forward declaration.

A few hooks still need the processor, and they keep it. Adding a route, reveal-in-matrix and MIDI learn all use it. removeModulationForDestination writes, so it stays on the processor. It builds a local view only for the destination test and still writes through setChoiceParameterIndex and setParameterPlainValue by ID. The macro overlay depth is multiplied by getMacroValue, which is processor state, so the view has to expose its processor for that read.

For edge cases, targetDepth returns a pointer, so describeModulation and modulationOverlaysFor must handle null and fall back to a magnitude of 0.0f rather than dereference it. findRouteDepthParameter and the armKnobForRouting finder already return null when no target exists, and that stays. Source range checks stay as they are. describeModulation skips sources outside the modulation range. Overlays and dots skip a source of 0 or less. A destination with no route, like 30 in the tests, must still give transparentBlack.

The test fixture needs its own view, built next to the registry at construction, before any test adds routes. Then overlays, dots, colour and description are all asked through a view that existed before the routes did. That pins down the most important property: values are read at call time, not snapshotted. The existing expectations should hold unchanged. Those are four overlays, the first with the LFO colour and depth 0.5, the macro overlay flagged fromMacro, dots in source order, the "+50%" description, and an empty description once the destination's routes are removed.